Tapping "edit" on a contact row does nothing today: the app only logs that there is no platform contact editor, and the contact stays unchanged. The same is true for the "new contact" row and for adding an SMS sender as a contact. Users need to open the contact in the platform's editor and see their saved changes reflected in the list.

Right now ContactListItem::EditInPlatform ignores both the list and the window and only traces "no platform contact editor". I want it to find the contact store through the list, fetch the item by object_id, and open it in the platform editor owned by the given window. A shared helper does the work, and the new-contact and SMS-sender rows use it too. It has two parts: StoreOf, which may fail and return null, so I bail out early, and Edit, which returns an outcome. Editing needs a modal nested loop with the input panel still usable above it, so the window manager gains RunModal and an AboveModal rule for pointer routing and compositing.

There are two edge cases. If GetItemFromOid returns nothing, the contact was deleted meanwhile, so I only trace it. The store's notification probably removes the row, so I must not touch it here. When the outcome is kSaved I refresh this row through ContactSmartListControl::RefillContact. That needs a static_cast from SmartListControl, which is fine only if contact rows live only in that control, so I should confirm it. On cancel nothing changes. Tests should pin down three things: a save refills the row, a cancel leaves it untouched, and a missing oid or missing store does nothing.